When settings cannot be saved (a full disk, or an unwritable config location), every changed setting pops its own message box. The message also doesn't say which file failed or why. Users should see one box per run that names the settings file and the reason, and the program should keep working.

Today SettingsStore::report maps each failed WriteResult straight to a dialogs_.inform call. CannotOpenStore gives "Could not open registry key." and CannotSetValue gives "Could not open key.". Because WriteSetting calls report after every write, one lasting cause like a blocked config directory brings a box for each setting. Startup is likely among the worst cases, since it writes several defaults. The text also gives no file and no cause. I'll have the backend's write fill an optional reason string and pass it into report. When the reason isn't empty, report adds a line naming backend_.filePath() and that reason. A reported_ member on the store stops every box after the first. I'm not counting per result kind, because one cause tends to produce both kinds. Ok returns early.

The backend's write signature has to grow the out-parameter, so its implementation and any fakes need a look. Values still hold in memory for the run. The store test should do two failing writes and check that there is exactly one message, that it begins with the old text and then the file path, and that Font still reads back as Arial. A startup test should block the config directory with a plain file and check for one message while the first-run page stays A4.